The update-check and self-upgrade code reads environment variables straight from the process, talks to the network through one fixed HTTP path, and prints to the process's standard streams. That makes the version check, the download-base override, the saved check record and the upgrade command impossible to exercise in tests without real network access, real environment variables and a real terminal. These pieces should run against whatever environment, transport and output streams the caller supplies. Everyday behaviour must stay the same.

Today cliDownloadBase calls std::getenv for TOLVANE_CLI_BASE_URL. httpGet goes through httpDo. fetchLatestVersion builds its URL from the global base. loadUpdateState and saveUpdateState find their file through a configDir that reads the process environment. cmdUpgrade and notifyIfOutdated write to std::cout and std::cerr, and the notice decides whether to show itself from stderrIsTTY and whether to colour itself from std::getenv("NO_COLOR"). None of this can be steered from a test. I will make each step take what it needs: an Environment for lookups and a Transport whose roundTrip replaces httpDo. The commands take a Context carrying env, transport, out and err, and the notice checks isTerminal(ctx.err) so a test stream decides whether it shows. The header needs core/environment.h and core/http.h.

For functions that only read the environment, I keep Environment::process() as a default argument so existing callers still compile. This matches how configDir, loadConfig and the other config functions are being changed. httpGet and fetchLatestVersion take the transport explicitly, with no default, so every network caller has to choose one on purpose. The other callers of these functions still need a look. Some edge cases must hold: a blank or whitespace-only base URL still falls back to the default, trailing "/" is still trimmed, and an empty NO_COLOR still means colour. Tests should pin these with a fake environment. A fake transport should show that a non-2xx answer becomes "HTTP %d" and that an answer that is not a version text gives "". The saved record should land under the XDG_CONFIG_HOME the test supplies.